Binning every column of a matrix into ten equal-width codes is written out twice: once as a private helper in the filter scorers and once inline in greedy selection. The two copies can drift apart. The operation should live in one shared place next to equal_width_bins, so that all callers use the same code.

Right now the information-gain and mutual-information filters call a file-local helper, column_codes. It copies each column of x into a buffer, runs equal_width_bins on it and places the result at offset f * n. greedy_select repeats the same loop in a block of its own. Both produce the column-after-column layout, codes[f * rows + r], so their results already agree. The only risk is that someone edits one copy and not the other.

I am putting one function, column_bin_codes(const Matrix&), in the header that already declares equal_width_bins, and it returns BinCodes. That header then needs platform/matrix.hpp. I am keeping this function rather than promoting column_codes out of its anonymous namespace because a name in the binning header makes the layout part of the documented contract. The filters and greedy_select switch to the shared function, and the local helper goes away. A test should check the f * n + r ordering on a small non-square matrix, and check that a matrix with zero rows or zero columns yields an empty result.